Tests have no way to make the D3D11 face report less than the real GL context can do. That means there is no way to check how callers react to a lower feature level or to a format that is missing or only partly supported. Tests need a way to narrow those reports and then reset them.

Separately, ResolveSubresource ignores which source subresource it is given. It always reads mip 0 and requires the destination to match the full-size source. Resolving from a smaller mip of a plain texture should work.

Today SupportedFeatureLevel derives the level only from the context limits. When maxTextureSize is at least 16384 and maxRenderTargets is at least 8, it returns 11_0. Otherwise it drops through the lower tiers down to 9_1. CheckFormatSupport always sets TEXTURE2D plus either DEPTH_STENCIL or RENDER_TARGET|TEXTURE3D, and it always returns S_OK. Nothing in either path can be told to report less. So code that branches on a low feature level or a missing format only runs on weak hardware.

One option is to fake the core limits, for example by lowering maxTextureSize, so the existing ladder lands on a lower level. I don't want that. GpuMaxTextureSize and GpuMaxRenderTargets expose those same numbers, and real allocation probably depends on them. Faking them would change behaviour, not just what gets reported. Instead I'll move the limit-based ladder into its own ContextFeatureLevel and make SupportedFeatureLevel clamp it against a ceiling. A ceiling of 0 means none. A ceiling above what the context reaches is ignored, so this hook can only lower the level, never raise it. The ceiling probably takes effect at device creation, which is why the header describes it as applying to devices made afterwards.

For formats I'll keep a small fixed table of (format, mask) pairs. Each matching entry ANDs its mask into the support bits, so two narrowings on the same format combine. The table holds 16 entries, and once it is full, further calls are quietly dropped. That is acceptable for a test hook, but it is worth remembering. If the narrowed bits come out as zero, CheckFormatSupport returns E_FAIL, which is what a caller expects for an unsupported format. Without narrowing the bits are never zero, so the normal path still returns S_OK. ResetGpuFaceNarrowing clears the table and the ceiling. The header declarations for the three hooks go next to GpuMaxRenderTargets.

The resolve bug comes from two things. The source subresource argument is unnamed and unused, and the blit reads level 0 at the source's full width and height. For a non-multisampled source I'll take the level as sourceSub modulo the mip count. I clamp the mip count to at least 1 so a zero MipLevels cannot cause a division by zero. I'll compute the width and height with MipSize and require the destination to match that size instead of the top level. BindScratch for the read framebuffer then gets that level, and the blit rectangle uses the mip dimensions. Multisampled sources have a single level, so they keep level 0.

On edge cases: the modulo only picks a mip level, and BindScratch receives no array slice. Reading an array source is therefore effectively slice 0, and I'll note that in a comment rather than pretend slices are handled. The destination stays at level 0, since the destination subresource is still unused. I also still need to check whether anything resets face state between tests. Callers that run several test cases should call the reset hook, or narrowing will leak from one case into the next.

Tests should pin down the following. A ceiling below the context level lowers the reported level on a newly created device, and a ceiling above it does not raise it. A partial mask removes exactly the masked bits and still returns S_OK. A zero mask returns E_FAIL. Reset restores the full report. For resolve, copying mip 1 of a plain texture into a half-size target succeeds and gives the mip's texels. A destination sized to mip 0 is rejected when a non-zero level is requested.